When a prepared loop replaces one that an audio block still holds, the old loop only gets freed through a repeated message-thread timer check. That check depends on the message loop running, and tests have to pump messages by hand to get it to happen. The replaced loop should be freed off the audio thread without relying on a message-thread timer.

Today `installPreparedLoop` hands the replaced loop to `retiredLoops.retire` and then calls `releaseRetiredLoops`. That function asks `retiredLoops.release()` whether anything is still held. If something is and no check is pending, it sets `retiredCheckPending` and schedules `juce::Timer::callAfterDelay` with `retiredCheckMs`, guarded by a `WeakReference`. The callback retakes `auditionMutex` and tries again. `refreshLoopForHost` also calls it. All of this depends on a running message loop. The no-allocation test has to call `juce::dispatchNextMessageOnSystemQueue` after each install to force the later look.

Because `RetiredLoops` now frees held loops on its own thread once the block lets go, the polling here is redundant. I am dropping `releaseRetiredLoops`, `retiredCheckPending` and the delay constant, along with the call in `refreshLoopForHost`. I also need to update the comments on `installPreparedLoop` and `retiredLoops`, and remove the manual message pump and its forward declaration from the test. The test should still pin that a replaced loop, held by a block at install time, is never freed on the audio thread. It now needs no message dispatch to do so. Shutdown ordering of that thread probably still needs a look.